The birth-date field takes its date format, field order and month names from the regional locale. When that locale is the C locale, which carries no real regional settings, the field shows and reads dates in C's form instead of the user's language. Typing, the placeholder and the text shown after choosing a date from the calendar should all follow a sensible locale even then. In every case they should agree with one another.

Right now `readTypedDate`, `birthDateFieldFormat`, the edit's `regionalText` and its placeholder built in `retranslate` all call `regionalLocale()` directly. `readTypedDate` uses it for the short-format fallback that names the month, for `readInFormat`, and for `dateFieldOrder`. When `regionalLocale()` comes back with language `QLocale::C`, every one of these follows C's short format. That is probably not what the user expects or reads. I want a single small helper that returns the regional locale unless its language is C, and the default `QLocale()` in that case. Every birth-date path then goes through it, so parsing, display, the placeholder and the field format cannot drift apart. I'm keeping this separate from `regionalLocale()` and not changing that function itself, because other callers may rely on it as it is; that still needs a look. The four-digit-year path (`yMd` when the first number is four long) does not depend on the locale and stays as it is. The edit no longer needs the RegionalLocale header once it only calls the new helper.

Tests should pin down that picking from the calendar gives the same text and stored value as typing. That means F4 opening the calendar on the date shown, Enter taking the selection, the field showing the row's text, the age being updated, and the stored value being ISO. I'll also give the field a minimum width so a full date plus the calendar button fit, and capture pictures of the dialog to check this by eye.